After a conversion finishes, the output check only confirms that the expected streams and runtime are present. A file can pass that check and still fail to play on the console, for example because of its video profile or its headers, and nobody is told. The check should also judge whether the console will play the result. When the user asked for video re-encoding, an unplayable result should count as a failed conversion. Otherwise the problem should at least be noted on the job, so users learn why playback fails.

Today `checkOutput` runs `ffmpeg -i` on the destination in a `QtConcurrent` task and parses the report with `parseStreamReport`. It then asks `outputProblem` whether streams or runtime are missing. That is the whole verdict. Nothing looks at whether the console can actually decode what was written. The scan side already reads mediainfo headers for the source, so the same facts can be gathered for the output. `playabilityProblem` takes the stream report and the mediainfo XML and returns a sentence, or none.

I'll run both probes in the same background task and return them together as a pair. That way there is still one watcher, and the job stays Converting until both are done. A second watcher or sequential futures would complicate the `m_removed` handling. If ffmpeg fails to start, the "could not be checked" message stays the only verdict. If mediainfo fails to start, its output is probably empty, and the playability code then judges from the stream report alone; that still needs a look.

How a playability problem is handled depends on the settings. `ExpectedOutput` gets `mustPlay`, set when `reencodeVideo` is nonzero. When `mustPlay` is set and the file is otherwise complete, an unplayable result becomes the failure, so `m_outputProblem` is set and the conversion ends unsuccessful. In every other case it is only added as a note. This includes a file that already has a missing-stream problem, so both reasons get logged. Tests should pin these cases: complete output that is unplayable, with and without `mustPlay`; missing streams plus unplayable; and a playable file producing no note.